The graph the window reads from its tables, the node points plus the adjacency matrix, is passed around as two loose values in some places and as a struct nested inside the step window in others. The main form has to include the step window's header just to name that type, and the answer view compares the graph field by field. Make it one shared type that every part of the code uses the same way.

Right now `AnswerView::Calculation` holds `points` and `adjacency` as separate members, and `ShowStep` takes them as two parameters. `StepWindow` defines its own `Graph` struct with the same two fields, and `TForm1::ReadGraph` returns `std::optional<app::StepWindow::Graph>`, which ties the form's header to the step window. In `ShowStep`, the check that decides whether to rebuild the cached calculation compares `points` and `adjacency` one by one. I plan to put a `Graph` struct with a defaulted `operator==` into the graph model, next to `NodePoints` and `AdjacencyMatrix`, because it describes model data and not anything about the step UI.

After that, `Calculation` holds one `graph::Graph graph`, and `ShowStep` takes a `const graph::Graph&`. The cache check becomes `last_->graph != graph`, which still has to mean any difference in points or weights. `Redraw(points)` should only update `last_->graph.points`. Every caller has to be updated: `TForm1::Button1Click` builds `{{NodePoints, Adjacency}, FoundWays}`, and `StepWindow`'s `Reader`, `graph_` and `ReadGraph` switch to the shared type. I also still need to look at the `OpenSteps` lambda that calls `ShowStep`. A test should check that showing the last step twice for an unchanged graph reuses the cached distances, and that changing a single weight recalculates them.